Every compile reads the tags of every file in the searched folders again, even when nothing has changed since the last run. On large libraries this is slow, and on slow network shares it is far slower. The tags a compile reads should be remembered, so that later compiles of unchanged files skip the reread. Users need an Options setting that turns this on or off, and a way to clear what has been remembered. A `--no-index` command-line switch should stop any compile in the window from using remembered tags.

Today the main form hands a compile job to the controller, and the readers read each file's tags and lengths directly. Nothing survives from one run to the next, so the second compile costs as much as the first. The engine side probably gets a tag index that the readers can take (`controller_->Readers.Index`). The form has to own that index, decide when it exists, and pass the same one to the run and to the playlist's length reads, so the Length column and Save use it too.

I'm keeping the index on the form as a shared pointer, opened lazily. `TagIndex()` returns null when `--no-index` is set through `DisableTagIndex()` or when the "Remember tags between compiles" box is off. Otherwise it opens the index on first use. I'm making it shared rather than unique because a compile let go at exit can still hold the index after the window is gone. For the same reason the warning callback captures a `QPointer` and queues onto the application object, since warnings may come from the index's own thread. "Forget remembered tags" should work even with the option off. In that case I open the index just for that click, reset `tagIndex_`, restore the checkbox, and call `Forget`. Under `--no-index` the button does nothing.

Index warnings must not be overwritten by the running compile's status. While a compile exists I hold the warning in `tagIndexWarning_` and add it after the "finished compiling" status. Otherwise it goes straight to the status line.

Tests should pin down three things: the option unchecked or `--no-index` yields no index, Forget works with the option off, and a warning during a run appears after the final status.